In the record editor, "Update proj. lib" writes EIC codes into the open project straight away. The user never sees which parts will change or what they change from. That makes a mistaken association easy to commit and hard to notice. I want the update to list each code it would write, shown as old -> new, and to write nothing unless the user agrees. Two other things are missing. Manual association needs help choosing a record for a device: a Suggest button that ranks EID records and fills the EIC box. And the toolbox needs an always-available Integrity tab whose Check reports where the project and the EID disagree.

The current test clicks Update on the Project View tab and asserts that no message comes up. It then closes and reopens the project and reads the EICs back through ProjectParts. With the write-back now planned first and confirmed through the message sink, that assertion is wrong. The test has to pin down three things. The first click raises exactly one message. Its text is exactly "Write these codes into the project?" followed by the changed parts. A refusal leaves the project untouched.

The expected message lists only SW-TACT and FUSE-PTC-500MA, each "(none) -> code". RES-10K-0603 already carries RES-0603-10K, so the plan leaves it out, and the test implicitly checks that unchanged parts are not reported. The list is capped at thirty entries with an "... and N more" line, but this fixture has two changes, so the cap goes unexercised here. I match the full string, not a prefix, so that a change in ordering or format shows up.

To check the refusal I read the EICs from the live project before reopening. Reading now happens twice, so I pull the CollectProjectDevices loop into a readEics lambda and hoist the parts reference and map above the first click. Because the map is reused, I assert SW-TACT is empty after the decline. Its first fill sets the key, and the later read overwrites it. I then set messages.answer to true and click again. The message count becomes two, and the reopened project must hold all three codes as before.

The same test is a good place for the new Associate and Integrity features, since by then the project library has real codes in it. For Suggest I switch to tab 1, select the RES-10K-0603 row in the project view, and click. I assert more than one candidate, so that this is a ranking and not a single exact hit. I also assert that the top item's UserRole data is RES-0603-10K. I call lstSuggest_Activated directly rather than simulating Enter. It probably acts on the list's current item, which should default to the first row, and I need to check that. After it runs, txtEIC holds the code and the manual option, optManAut(1), is checked. For Integrity I select index 4 and click Check. The report must begin with "<device count> devices, 19 records". I build that from the PartList count rather than a fixed number so that fixture devices can change without breaking it. The full report goes into the failure output.

Beyond this test, the toolbox's enableTabPair must stop at the four paired tabs so that the fifth stays enabled. The test file needs QListWidget and QPlainTextEdit includes for the new accessors. I also add screenshots of the suggest toolbox and the integrity tab.